When I save a plan, the program overwrites its file without checking whether another program or user has changed that file since I opened or last saved it. Their changes are silently lost. Before overwriting a file that changed on disk in the meantime, the program should ask me. If I decline, the other bytes should stay, and the document should stay marked as modified.

Right now Speichern hands m_Doc.Speichern() straight to DateiAtomarSchreiben. DateiOeffnen reads the bytes but only uses them to load the document. Nothing remembers what the file held, so there is no way to notice a change made by someone else. I'll keep a member holding the file's bytes as last opened or saved. It is set in DateiOeffnen after a successful read, and in Speichern after a successful write. Before writing, I compare it with a fresh DateiLesen of the target. I'm comparing whole contents rather than modification times because timestamps are coarse and can be touched without any change, and these files are small enough to reread. The check applies only when the target is the document's own path (m_Doc.GetPathName()). "Save as" to some other file has nothing to compare against. If the file can't be read, probably because it was deleted, I don't ask; the save just goes ahead.

The question goes through m_Meldungen.Frage. A "no" returns false before anything is written, so the modified flag stays set. I must compute the saved bytes once, write exactly those, and store exactly those, so that a second save sees no difference.

A test should pin down both cases. An unchanged file saves with no question. Then the file on disk is changed, the document is marked modified, and the box is closed. The file must keep the foreign bytes and the document must still be modified.